Progress reporting currently works only through Module1's msgProgressBar, which both decides what to draw and updates the main form's bar and percentage label. The device-family code being brought in, such as the PIC18 blank and read routines, needs to report progress too. Those routines should not depend on Module1 or copy the percentage formatting. Make the pieces of progress handling reusable from inside corvex, and keep msgProgressBar's visible behaviour exactly as it is.

Right now msgProgressBar in corvex::Module1 calls progressStep, and then writes to frmMain's P_Bar and Lbl_Persent within the same function. progressStep is where the throttling happens. It hides the bar when the mode is "OFF" or when value equals maximum. It skips a redraw unless the rounded value is a multiple of roundHalfEven(maximum / 100). Only after that does it build the ProgressDraw, with the "%.0f%%" floor percentage. None of this can be reached separately. Code that already knows it wants to draw, or that has a step computed some other way, has to go through Module1 and its mode string. I'm splitting the work into three parts. progressDraw builds a draw from minimum, maximum and value. showProgress applies a ProgressStep to the form. Both live in namespace corvex, next to progressStep. msgProgressBar becomes a one-line composition of progressStep and showProgress, so callers see the same hide and draw logic.

I'm not moving the form-updating code into a family namespace or duplicating it. That would split one UI rule across two places. progressDraw does no throttling and no hide check, and its caller has to keep maximum nonzero, just as progressStep does today. The header probably needs declarations for progressDraw and showProgress. Tests should check that progressDraw gives the same percent text and float fields as before, including the floor at values just below a whole percent. They should also check that progressStep still returns no draw for values that aren't on a step.